The reference-counting runtime tests repeat themselves. Every test that follows an object's reference count through a series of calls declares its own local vector and its own recording lambda. Short runs of calls that must all return S_OK are spelled out as separate assertions, one per line. The deep-copy test reads the copied array again through `copy->parray` in several places. I want the count tracking to live with the counted test object so every test records counts the same way. I want related call results checked together and the tests made shorter, while asserting exactly the same behaviour as today.

Today `CountedUnknown` only counts: `AddRef` and `Release` adjust `references_`, and nothing more. Two tests need the count as it stands after each call in a chain: `CopiesOwnWhatTheyHoldAndBadTypesChangeNothing` and `OwningElementsAreCopiedAndFreed`. Each builds a `Counts references` vector and a `counted` lambda that pushes `object.references_` and passes the HRESULT through. The two copies are identical, so the natural home for them is the object being counted. I'll give `CountedUnknown` a method that records `references_` into a vector member and returns the HRESULT unchanged. The tests then compare that member against the expected `Counts`, so the lambdas go away and the expectations stay as they are: {3, 2, 2, 2, 1} and {3, 5, 3, 4, 2}.

This depends on evaluation order. The calls sit inside the braced list passed to `Results`, and elements of a braced initializer list are evaluated left to right. So each recorded count reflects every call to its left, and none to its right. That was already true of the lambda version; I'm only relying on it in more places now.

In `OwningElementsAreCopiedAndFreed` I also want the BSTR half grouped into one `Results` check. That brings up a few things. `got.out()` probably releases whatever `got` holds before handing out the slot. The later lookup that should fail with DISP_E_BADINDEX therefore needs its own holder, `gone`, or it would throw away "replacement" before I check it. The old code reused `index`, setting it to 2 and later back to 1. Since all the calls are now evaluated in one expression, I'll use a separate `last` for 2 and leave `index` at 1. The unknown half then reuses `index` without resetting it. `two` and `none` have to be declared before the grouped call, so they move up. `SafeArrayRedim` may reallocate the data. So the check that `got` differs from the slot must read `pvData` again after the redim, not use the `slots` pointer taken earlier.

In `CopiesAreDeepAndUnlocked`, the three puts and gets become one check, and so do the clear, lock, copy and unlock. The element's `vt` and the count of 3 fold into a single `Counts` comparison. I'll take `copied = copy->parray` once, right after the copy. The "copying onto itself changes nothing" check then compares against it, and the vartype, lock-count and bounds checks read through it. The copied string becomes a named `text`, taken before `source` is cleared. That keeps the "outlives it" check against the same pointer.

One trade-off: separate `ASSERT_EQ`s stopped at the first failure. A grouped check runs every call, even after an earlier one fails. In `CopiesAreDeepAndUnlocked`, a failed put would still go on to the get. That is acceptable in a test, and the vector comparison shows exactly which call went wrong. `first.out()` appears in the same list as `first.get()`, after it, so the put still sees the original BSTR variant.

Nothing in the library changes. The assertions pin the same results, counts, bounds and bytes as before. The test file needs `std::vector` for the new member, which is probably already included since `Counts` and `Results` use it, but I'll check.